Saving and loading snapshots spends too much time in the zero-run compressor and the delta filter. A single snapshot means hundreds of tiny bit writes, a byte-at-a-time XOR pass over the whole board, and gamma codes decoded one bit per call. I want these paths to be noticeably cheaper without changing what they produce: the compressed stream must stay identical bit for bit, the give-up rule (compress only when at least one byte is saved) must still hold, and filtering followed by unfiltering must still restore the input exactly, at every length.

Today `BitWriter::writeBits` and `writeBytes` live out of line and append to a vector through `push_back` and `insert`, OR-ing into `bytes.back()` whenever the stream is mid-byte. `readGamma` counts leading ones by calling `readBit` once per bit, then builds the value one more `readBit` at a time. `deltaFilter` and `undoDeltaFilter` are single-byte loops. `compressZeroRuns` calls `memchr` for each literal stretch. None of this is wrong, but on delta-filtered boards the stretches are short and the calls are many, so per-call overhead dominates.

I'm moving the writer into the header, inline. It writes into a buffer sized to the capacity up front, keeping a partial byte in an accumulator. That changes what the scratch vector holds: it is resized to `capacity`, not cleared, so `compressZeroRuns` can no longer copy the whole of `scratch` into `output`. It has to copy the span from `writer.bytes()`. Because `bytes()` becomes a span, the test comparing two writers' bytes with `EXPECT_EQ` needs `std::ranges::equal`. With the old definitions gone from this file, the reader's `readBit`/`readBits` go too, presumably with `peek` and `skip` in the header. I still need to check every other caller of those and of `bytes()`.

For `readGamma` I take `std::countr_one(peek(32))` to get k in one step, skip the k ones, fail if k exceeds 31, skip the terminating zero, then read k bits at once. Those bits come least-significant-first from a stream that stores them most-significant-first, so I reverse them with `reverseBits` and shift right by `32 - k`. The `k > 0` guard is needed because a shift by 32 is undefined. The failure case matches the old one: 32 ones consumed, then false. At the end of the stream, peeked bits past the end read as zero, so the run of ones just stops there, as the old `readBit` did. I need to confirm `skip` tolerates going past the end.

`deltaFilter` runs backwards eight bytes at a time, XOR-ing the word at `i-8` with the word at `i-9`. Since it moves towards the front, every byte it reads is still unfiltered. It is a bytewise XOR of two memcpy'd words, so byte order doesn't matter. The loop needs `i >= 9` so that `i - 9` is never negative, and a byte loop finishes the front. Undoing is a prefix XOR, which is serial. Within a little-endian word, shifting left by 8, 16 and 32 and XOR-ing each time gives the running XOR in three steps. Broadcasting the last restored byte `data[i-1]` across all eight lanes then folds in everything before the word. That trick depends on byte order, so it sits under `if constexpr (std::endian::native == std::endian::little)`, with the byte loop covering the rest and big-endian targets.

In `compressZeroRuns` I replace `memchr` with a plain scan: the stretches are usually a few bytes long, so a library call costs more than it saves. The `zero` flag becomes a bool computed from `end < n`, and the rest of the loop is unchanged.

Tests should pin the filter against the byte-by-byte definition at lengths around the word size: 8, 9, 15, 16, 17, 24, 25, 40 and a long one, and round-trip each. For compression, a slow reference encoder that pushes individual bits should match the output exactly over many random sparse inputs. It should also check that compression succeeds exactly when the reference output is smaller than the input. Existing gamma and writer-offset tests cover the bit ordering.